Several source and test files do not match the project's formatting rules: some lines run past the column limit and some includes are out of order. They should be brought into line so that formatting stays consistent and later reviews show only real changes, with no change in behaviour.

In `XmlStore::load`, the symbolic-link refusal passes `refuse` a `ReadFailed` code and a conditional message that depends on `resolvePath(m_path).exists`. That call runs past the column limit. I will re-wrap it the way the formatter lays it out, with the arguments on their own lines and the long literal broken after `QStringLiteral(`. The error code and both message texts stay exactly as they are. I could pull the message into a local variable, but I am keeping this purely mechanical so the review is trivial and nothing about the refusal can shift.

Other files get the same treatment. Long test table entries and assertions are wrapped. `<atomic>` and `<gtest/gtest.h>` move to sorted positions. Split adjacent string literals such as the Latin-1 names are re-indented as the formatter wants, and they still join to the same bytes. In the program-process tests, the same wait for "AddActive" or an ended process appears in three places. I am folding it into one fixture helper, which keeps those call sites short and avoids reformatting three copies. No new test is needed. The existing link-to-nowhere and refusal tests should pass unchanged, because they pin down that the messages and outcomes are the same.